The browse window can only show one of the listed backups, compared against the data folder. Users also want to open any archive they pick themselves and see what it holds. There is no data folder to compare it with, so each member should appear without a state.

Today every row the browse table gets comes from Compare. Compare puts each backup member against the data folder's files and gives it a state such as Identical, Modified, AbsentFromFolder, ToCheck or OnlyInFolder. An archive the user picks has nothing to be compared with. Running it through Compare against the data folder would call files "modified" or "absent" for no good reason. So I'm adding a sixth state, NotCompared. Its text in StateText is empty, so the state column stays blank. I'm also adding Listed, which keeps the members in their order and carries each one's number, size, date and CRC unchanged. That way the rest of the browse code can work on the same ComparedFile rows.

The switches in StateText and CountStates have to cover the new value. StateCounts needs a notCompared field, and the header must declare the new state and Listed. The browse logic also needs a way to open a picked archive without comparing, and the view must hide the compared-with-folder part. A test should check that a picked archive lists its members in archive order, each with the NotCompared state and an empty state text, and that notCompared counts all of them.